Several workstations share one database file. When another workstation deletes a row, the engine may later hand that row's id to a newly added row. A record set still positioned on the old row then edits or deletes the stranger, and can end up listing one id twice. Edit's Update and Delete should refuse with "record deleted" and write nothing once the row they read is gone or replaced. Lists should also stop showing rows that no longer meet their condition. Asking a large set for its row ids should not copy a million ids each time.

Today a Recordset identifies its rows by row id alone. It keeps them in a plain `std::vector<qint64>`, and `RowIds()` returns a fresh copy of the live ones. Edit's Update and Delete act on whatever row currently has the id at the position. That holds only as long as ids are never reused. The engine may give a deleted row's id to a row added later. So if another connection deletes row 42 and inserts a new row that gets 42, a set sitting on 42 updates or deletes the wrong record with no error at all. A refreshed set could also pick up the new 42 beside the hole it already holds for the old one.

A row id alone cannot prove identity, so I let the caller name the column that tells rows apart. `OpenRecordset` gets an optional `keyColumn`, and it need not be one of the set's fields. The row query reads it after the fields. At the first read after each move, the set records the id and the key of the row it sees. Update and Delete then check that the table's row with that id still exists and still has that key. If not, they raise `kDbRecordDeleted` and write nothing. Without a key column, the check can still catch a row that has disappeared, though not one that was replaced. I considered comparing every field instead, but a legitimate edit made elsewhere would then look like a replacement. A schema change such as forcing never-reused ids is not mine to make in every user's file. The error message should say why: the row was deleted or replaced by another workstation, so look it up again.

For the duplicate-id case, the rule I document is that a set never holds one id twice. When the engine reuses a deleted row's id for a row the set adds, the old deleted row leaves the set rather than sitting next to the new one.

`RowIds()` as a copy is too costly for lists over huge tables, and returning a reference would change under the caller. I add a small `RowIdList`. It shares the set's id vector through a `shared_ptr` and remembers how many ids it had when it was asked. The set's ids are only ever appended to. Running the query again builds a new vector instead of clearing the old one, so an earlier list still reads the same ids. Its iterators are raw pointers, valid only until the set changes, because an append may reallocate; I say so on the type. An `operator==` against `std::vector<qint64>`, which needs `<algorithm>` for `std::equal`, keeps existing comparisons such as `EXPECT_EQ(rs->RowIds(), expected)` working. Callers that index it or iterate over it probably compile unchanged, but each one still needs a look.

`RowReader` reads the rows a list shows by id. A row that another workstation edited out of the list's filter still shows up. It now takes an optional condition with its params and tests it alongside the row id. The condition's placeholders are numbered and the id goes last. A row that fails the condition yields an empty list, just like a missing row.

Tests should pin down the following. Update and Delete raise kDbRecordDeleted and change nothing when another connection deletes the row and reuses its id, both with and without a key column (without one, only the deleted case). A set never lists the same id twice after such a reuse. A `RowIdList` taken earlier keeps its ids after later adds and after the query runs again. `RowReader` with a condition returns empty for rows that stopped matching. Deleting every row of the first chunk through the set should still leave BOF, EOF, the moves and the count as for a set read at once.